Escaping text for XML is slower than it needs to be. Long runs of ordinary printable ASCII, the common case, still cost a full trip through the escaping loop for every byte. Plain text should pass through quickly, with no change to the escaped output.

Right now appendXml's loop reads one byte, checks `c < 0x80 && plain[c]`, bumps i and continues. So every plain byte pays for two tests and a loop restart. The `plain` table has only 128 entries, which is why the range guard is needed before indexing. If I widen the table to 256 entries and leave everything from 0x80 up as false, the lookup works for any unsigned byte. Then the guard can go, and a tight inner while loop can skip over a run of plain bytes. After that loop I check `i == n` to stop. Otherwise I read c and fall into the existing branches, where `c < 0x80` handles the specials and higher bytes are checked one multi-byte sequence at a time.

I'd rather keep the table than add a hand-written range test. The table already holds the exclusions for &, <, > and ". Indexing `plain[p[i]]` is only in bounds if `p` points to unsigned char, which it probably does, since the current code assigns `p[i]` to an unsigned char. I should confirm that.

Tests should pin down three things. Output must be identical for all-plain input and for empty input. Specials and control bytes must be handled at the start, middle and end of a string. Tab, newline and carriage return must pass through. Valid and malformed multi-byte sequences after plain runs must escape as before.